Several speed-controller device files each carry their own copy of the receiver neutral value, the full-travel step count, the reverse marker, and a helper that reads byte n of a status reply. Keep one shared definition so these values and the byte reading cannot drift apart.

In this file, Fahrtregler4_7, an anonymous namespace defines EmpfaengerNeutral as 94, EmpfaengerHub as 34, Rueckwaerts as 2, and a helper byteAn that returns the unsigned byte at position nr, counting from 1 at the STX. The Beetle1 file carries the same block. The shared Fahrtregler44Basis code has the same values under other names, EmpfaengerMitte and byteNr. Three copies of the same protocol facts are easy to let drift. I want one common header under devices/common holding them in a statuswerte namespace. Each file includes it with a using-directive and keeps its own frame lengths. Those lengths differ per device, here MindestlaengeStufe1 16 and MindestlaengeStufe2 18, so they stay local.

The 44 base has to switch to the shared names byteAn and EmpfaengerNeutral. The using-directive has to come before the anonymous namespace so that unqualified uses still resolve. The existing comment about neutral 94 and 34 steps could move to the header. A test should check that byteAn reads the byte as unsigned, so 0xFF gives 255, and that position 1 is the STX. It should also check that a reverse direction byte of 2 negates the motor value.